When a DTM map is created, it fills in its header grid on its own and never marks the image as least significant byte first, as other created images are. Every created image, DTM included, should start from the same header record, so byte order stays consistent.

Today THeadMap2::CreateCells calls FHeader->SetParams with the grid, cell type, unit cell sizes, empty system names and zero registration, then sets FHeader->FMSBFirst to false. In the omCreate branch, TDtmMap2::OpenMap calls Header.SetParams with the same constants and ctFloat32, but it never touches FMSBFirst. So a new DTM keeps whatever byte order its header held before. The cause is the same two-step setup written out twice, and one copy has drifted.

I can't have the DTM path call CreateCells, because that also checks SizesInRange and HeaderIsCellFile, while the DTM path runs its own UseGeometry and SpanBytes checks. Instead I'll move the SetParams call and the FMSBFirst assignment into a protected StartRecord(Columns, Rows, Bands, CellType) on THeadMap2. CreateCells will call it first, and the DTM branch will call it with 1 band and ctFloat32. I still need to confirm that DtmHeader() refers to the same object as FHeader. A test should create a DTM and check that FMSBFirst is false and that rows, columns, bands and cell type match. It should also check that CreateCells gives the same values as before.